Recovery now lets the engine copy the files of one folder back to back while the run prepares the next ones. No test covers what happens when the user stops while several copies of a folder are queued. The wanted behaviour: copies that already finished keep their result, the copy being waited for when the stop came counts as a failed, cancelled copy with its own log line, and the copies still queued are cancelled as never reached. The manifest lists every file in its original order, and no engine handle is left open.

The run no longer copies strictly one file at a time. Within a folder it hands several copies to the engine and reports them oldest first. On a stop, what was finished is kept and the rest is abandoned. The interrupted oldest copy is counted as failed, and the copies behind it are told as left out by the stop. The existing test for stopping only covers a single copy under way. Nothing checks the case where copies are queued behind the one being waited for, and the order of outcomes in the manifest is easy to get wrong there.

The test helper TWaitScript can only make the next few waits time out through a global countdown, or make copies fail. A countdown runs out, and it applies to whichever handle is waited on next, so it cannot hold a group of copies unfinished while earlier ones complete. I want a per-handle rule instead: from a given handle number on, a copy never finishes. The hook asks the base engine with a zero timeout whether the copy is done, and reports a timeout only in that case. Everything else, including failures and unknown handles, still comes from the base. Earlier handles are unaffected. I reset the threshold in uninstall so later tests in the suite start clean.

The scenario adds three deleted files to Docs and ticks everything. It sets the threshold to 3, so the copies of b.txt and a.txt finish and the Docs copies do not, and asks for a stop once the sink has pumped once. The run should return false. Counters should show two processed files and one failed file.

The manifest should read b.txt and a.txt recovered with targets. d1.txt should be cancelled but still carry its target, because its copy was started and interrupted. d2.txt and d3.txt should be cancelled without a target, and c.txt and x.bin, which were never reached, should be cancelled as well. Checking the whole ordered list pins down both the per-file outcome and the rule that reports stay in tick order.

The test should also require the log to contain the "Can't recover file: …/Docs/d1.txt (the copy was cancelled)" line, and "Recovery stopped." to be the last log entry. Finally, engine.OpenHandles() should be zero, which proves that abandoned copies have their handles closed and not leaked. One edge case needs care: if a copy above the threshold is not yet done at the zero-timeout poll, the hook still passes the real timeout to the base. It probably stays a timeout with the fake engine, but that is worth confirming.